When the program folder holds the Windows version's Access db.mdb, the command-line tool tries to open it as its own register and fails with an unclear error. It should refuse plainly and tell the user to start the GUI once to convert the file, or to run import-access.

Connect currently goes straight to module.SetUpConnection on the program folder. It then checks that the file holds our tables, and if they are missing it treats the file as no register. A Jet/Access file from the Windows version ends up on that path or fails earlier inside the connection, and neither gives the user a useful message. The GUI will now convert such a file on first show through ConvertAccessRegister, and the CLI gains import-access. So the CLI only needs to recognise the file and point at those two routes.

I check with data::LooksLikeJetFile on program_folder + "db.mdb" before the try block, and I throw CommandError there so it is not caught and reworded as a connection failure. I decide not to convert from Connect, because a read-only command should not rewrite the register without being asked. A test should create a file with a Jet header and confirm the error text. It should also confirm that a normal register still connects as before.